A batch export runs on its own worker thread. While it runs, the Find dialog can run a content search whose reads are served by the interface thread. Both read the same note files at the same time, and nothing checks that this combination works. Both jobs should always run to their ends without hanging. The search should find every matching note. Every exported file should match its note's content exactly, across repeated runs. A deadlock or a damaged export here would freeze the app or quietly corrupt a user's exported files, so this needs to be held in place.

The existing find tests already cover the interface thread reading notes while the search worker runs. TheInterfaceThreadReadsTheSameNotesWhileTheWorkerSearches is one of them. No test yet covers a second background job reading the notebook at the same time. CNodeBatchExport runs its reading on a worker. A content search has its reads served on the interface thread. So two threads walk the same note files together. Whatever guards access to the document has to let both proceed without lock-order trouble and without one reader disturbing the other's file position. I still need to look at how the export and the search take their locks before I claim which way this goes. A test that drives both at once is the first thing to have.

The notes need to be large and many, or the two readers would rarely overlap. I'll build 150 notes. Each body repeats a sentence 200 + (i*37) % 900 times, so the sizes vary and the reads keep crossing. Every third note sits at the root and the others go into a "Row n" folder. That also exercises the export's folder layout. Each note's RTF is kept so the exported file can be compared byte for byte through ReadFileBytes. I'll run two rounds, each into its own destination. That way a job that works once but leaves shared state behind still fails, and SCOPED_TRACE says which round broke.

The hard part is a deadlock. If the test just waits, a lock cycle hangs the whole run and gtest never reports anything. So the wait loop checks both job.IsFinished() and m_pDlg->IsSearching(). It calls PumpMessages so the interface thread keeps serving the search worker, and sleeps in MsgWaitForMultipleObjects with a 5 ms timeout. If 300 seconds pass, it prints a FAILED line to stderr, flushes, and calls TerminateProcess with exit code 3. I rejected an assertion with a timeout. Returning from the test would run teardown against threads still stuck in locks, and that would probably hang as well. Ending the process turns a hang into a visible failure.

After each round I check three things. The job's GetFailure is empty. The result list holds all 150 notes, since every body contains "apple" and "year". No exported file differs from its source, counted as nWrong so one message covers all files. At the end, TakeMessages must be empty, so neither job raised an error box along the way. The file path depends on the folder: strDir plus "Tree nnn.rtf" for root notes, and "Row n" plus the name otherwise. That needs to match how the export lays out folders, which I should confirm.

Beyond the test itself, the file needs the CNodeBatchExport header and cstdio for fprintf. If the test exposes a real deadlock or mixed-up reads, the fix belongs in the document's locking or per-reader file handling. I'll decide that once the test shows what actually happens.